WaitForDrawerClose on the cash drawer can return before the application has received the status event reporting that the drawer closed. The application should hear of the close before the call returns, unless it has frozen events. The wait must stay bounded so the call never hangs.

Today the event thread in CSOEventQueue::ThreadProc pops the front event under the mutex and releases the lock. Only after that does it set m_inFlight, then post the event to the window. I want WaitForDrawerClose to pump messages until the queue is idle, meaning nothing is queued and nothing is in flight. To check that, I need an IsIdle that looks at m_events and m_inFlight under the same mutex. With the current order there is a gap: the event has left m_events but m_inFlight is not yet set, so IsIdle could report idle while the close event is still undelivered. Setting m_inFlight inside the locked block, right where the event is popped, closes that gap. The event is then always either queued or in flight.

The wait in WaitForDrawerClose pumps with WaitPumping and stops early in three cases: a freeze gate holds events back (IsFrozen), the device is closed, or the queue is idle. It is capped at kCloseEventWaitMs. A test should pin down that the close status event reaches the application before WaitForDrawerClose returns. It should also check that a frozen queue or a close during the wait does not block the call for the full timeout.